A feature's description is bound too tightly to its sketch. The sweep direction is assumed to be u × v, so a sketch extruded the other way cannot be stated without flipping its arcs. Taper is an angle with a sign rule that is easy to get backwards. A turned feature's axis has to pass through two sketch points and its turn is a range. I want a sweep direction independent of the plane's handedness, taper given as growth per unit distance, and a turn about any axis in space by one signed angle.

Today TFrame's comment says n = u × v, and the builder relies on it. Edge builds each circle about p.N, with a comment saying counter-clockwise in (u, v) is positive because n = u × v. GrownWire and RegionFace lay their planes on p.N as well. If a frame's N points opposite to u × v, arcs would turn the wrong way and faces would be oriented wrongly. So I'll separate the two roles. Arc sense and face planes will come from U crossed with V through a small helper on the sketch plane. N will only mean the sweep direction.

Taper is stored in degrees, and Extrusion turns it into k = -tan(taper), so a negative taper widens the section. Storing that tangent directly as Grow (positive means out) removes the sign flip and the degree conversion. The flat-prism check becomes |Grow| < 1e-12. Rotation moves from Ax1..Ay2 and Angle0/Angle1 to a 3D AxisPoint and AxisDir with a single right-handed Angle. The rotation builder and any code that fills these fields still need a look, because a negative angle must turn the other way. Tests should pin a quarter turn at −90 giving a quarter of the ring's volume. They should check that a hole widens with positive Grow and narrows below the plane with negative Grow. A tapered square boss with a square hole should widen outward while its hole shrinks.